The sub-group window (opened from an account group for its sub-groups) still builds its whole screen by hand in code: the title header, the form rows, the grid, the record navigator and the Esc key. It also repeats the "unsaved changes?" check in two close paths. The group window is moving to the shared card-window base with a designed form, and the sub-group window should follow. It should look and behave as it does today, with the same captions, the same read-only grid of sub-groups for the chosen main group, and the same questions on close.

Today TK_AltGrupF is a plain QDialog. Its constructor makes a vertical layout with a TOVFormHeader titled "Alt Grup Kaydı", then a form row "Ana Grup Adi" with a label named AnaGrupAdi. GrupAlanlariniEkle adds the "Grup Adi" and "Aciklama" rows. After that come a read-only TOVRXDBGrid named Grid, a TKartGezgini on GrupAlt_Ds, and an Esc shortcut that closes the dialog. closeEvent and done both call KartKapatilabilir on GrupAlt_Ds and then close the dataset. done only asks while the dataset is open.

I have to touch this file anyway. The group window is becoming a TKartPenceresi with a Ui::K_GrupF form, and the helper it shares with this window changes from GrupAlanlariniEkle to GrupAlanlariniBagla(QWidget&, DatasetBase&). The new helper binds GRUP_ADI and ACIKLAMA to fields that already exist in a form and no longer adds rows, so the hand-built form here would lose its name and description fields. I could keep the QDialog and lay those two fields out by hand. That would leave this the only group window still copying the header, navigator, Esc and close checks, which the base now provides to the group window.

So TK_AltGrupF derives from TKartPenceresi. I pass it GrupAlt_Ds, the object name K_AltGrupF, the title "Alt Grup Kaydı" and an empty menu item string, since this window hangs off the group window rather than a menu. The layout moves into a designed K_AltGrupF form, set up on govde(). After setup I put the main group name into AnaGrupAdi, call GrupAlanlariniBagla on the body, and make Grid read-only with its single GRUP_ADI column. The query inside IslemYap and resize(380, 380) stay as they are. The grid is reached through ui_ instead of a grid_ member. Ui::K_AltGrupF is only forward-declared in the header, and the unique_ptr holding it needs the destructor defined in this file, so I add a defaulted one here. The only closing work left is the kapaniyor override, which closes GrupAlt_Ds. I expect the base to ask KartKapatilabilir before calling it, but I still need to check that it does so in both the close-event and the done paths. I also need to check that it keeps today's "only ask while open" behaviour, so a window whose dataset was never opened does not ask a question.

The designed form must keep the object names other code looks up: AnaGrupAdi, Grid, and the GrupAdi and Aciklama fields that GrupAlanlariniBagla probably finds by name. It must also keep the visible captions "Ana Grup Adi", "Grup Adi" and "Aciklama". The header should still be a child under TOVFormHeader::kDialogBaslikAdi, because the main window's new FormAyar looks it up by that name. I need to confirm that the base creates it.

Around this, the header for K_AltGrupU changes its base class. It drops closeEvent and done, declares the destructor and kapaniyor, forward-declares the Ui class and includes memory. The new form file has to be added to the build. The includes this file no longer uses (KartGezgini, OVFormHeader, GenelMesaj, the Qt layout and shortcut headers) go away.

A test should open the window on a chosen account group and check several things: the title, that AnaGrupAdi shows the group name, and that the grid is read-only with the sub-groups of that group only. It should also check that the navigator and the Esc key still work. Closing with a pending edit must still ask, declining must keep the window open, and a real close must leave GrupAlt_Ds closed. The new account test, where an unknown group is asked about only once, should pass through the converted group window.